Split plans currently tell the user where cuts are requested but not where they will actually fall. For time, size and silence splits, a plan should carry a prediction of the real cuts, part lengths and basis, so that a user can review the outcome before running the split.

A time-split plan today holds exactly twelve keys, ending with inputFingerprint, and the test pins that order. In fast mode the requested cut points are not where the output breaks, because cuts snap to key frames. Size splits are estimates, and silence splits depend on the detected gaps. So the plan gives no honest picture of the result. I want a single prediction field on the record. It should be an object with basis, cuts and parts, plus silences when the basis is silence. Merge plans should hold null in it. Keeping the prediction as one field means the existing keys keep their meaning and position. That is better than rewriting cutPoints, which callers read as the request.

The key-order test therefore needs prediction as a thirteenth key placed after inputFingerprint. The name "AllTwelveKeys" then becomes wrong, so I am renaming it to something count-free. The detailed checks belong in the timeline tests, and they should pin several things. In fast mode the basis is keyframes and the cuts land at or after key frames. Compatible mode gives exact cuts. Size predictions give whole-second estimates. Silence predictions match cutPoints and report the gap. A fast-mode prediction should also stay the same once the timeline's key frames are cached.